Several of our layer test sources are laid out differently from the rest of the codebase. Function and test bodies open their braces on a separate line, include lists are not in sorted order, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces noisy reformatting in unrelated changes. I want the animation, tween, anime and lyc tag tests brought into the house style so a later formatting pass leaves them alone. Test behaviour and expectations must not change.

The animation layer test file currently opens every `TEST_F` body, and the `KeyAt` helper in `AnimationLayerFixture`, with the brace on its own line. Its includes put `display/AnimationLayer.h` before `LayerTestSupport.h`. The expected-keys table in the loop-of-one test is wrapped into three aligned rows. The sibling tag tests have the same habits. One-line helpers such as `Left` and `Top` sit on a single line with their bodies. The lyc colour cases are packed two per line. An include block lists `support/ScratchDir.h` and `file/DynamicVariables.h` ahead of `display/LayerCommandLog.h`. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats a touched file gets a large diff.

My plan is to apply the formatter's output as it stands and not hand-tune anything. That means attached braces for functions and test bodies and includes sorted within each block. Wrapping follows the formatter's rules. The `expected` pairs become a single run after the opening brace. The `keys` table in the anime test breaks after `{`. The lyc `cases` array puts one entry per line once it no longer fits. One-line accessors are expanded into full bodies, which shows that short functions are not allowed on a single line. I considered fixing only the brace placement by hand. But that leaves include order and wrapping for the next person, and hand edits tend to differ slightly from what the tool emits, so the noise comes back.

The include reorder is the one part with any possible effect beyond layout. Sorting puts `LayerTestSupport.h` ahead of `display/AnimationLayer.h`, because uppercase sorts before lowercase. Before, `AnimationLayer.h` came right after `gtest/gtest.h`, ahead of the support header, which quietly checked that it compiles with only gtest before it. After the reorder, the support header is parsed first. If it pulls in something that `AnimationLayer.h` relies on but does not include, a gap could hide. That is probably fine, but I will check that `AnimationLayer.h` includes what it uses. The same applies to the reordered block that now starts with `display/LayerCommandLog.h`.

Everything else has to stay exactly as it is. The expected tuples keep the same values and order. Examples are {0, 0} through {1000, 100} in the animation test and {1050, 0} through {1900, 100} in the anime test. The colour cases and their pixel constants stay unchanged. All assertion messages, such as "the common properties go to the first frame", keep their text. The Japanese message constants `kNotFound` and `kFileMessage` must keep their bytes untouched; a reformat should not re-encode them. I will compare literals carefully, because a wrapped initializer is where a value could slip.

Other test files in the same directory probably share the old style. I will run the formatter across the layer and tag tests together, so the style stays consistent within the directory. No production code needs to change for this, and nothing in the fixtures or helpers changes meaning.

For verification, no new test is needed. The existing suite is the check. Every test in the touched files should still be discovered under the same names and pass with the same assertions. These include `LoopOfOneShowsTheSequenceTwiceThenKeepsTheLastFrame`, `EndAtTimeZeroDoesNotHang`, `LycColourFormsGiveOpaqueOrAlphaSurfaces`, and the tween and anime cases. I also want a second run of the formatter to produce no further edits in these files. That confirms they are now stable under the project style.